The question pool built for test assembly currently holds a full question record for every question in the database, even though picking only needs each question's key, subject and category list. With large question banks this uses a lot of memory. The pool should hold only what picking needs, while the questions finally chosen still come back with full texts and pictures.

Today LoadPool reads every row into a Rows buffer and turns each into a QuestionRecord through PoolEntryFromRow. Only key, key_subj and the split category vector are set, but every entry still carries all the empty text and picture members. The whole pool is also shuffled before PickQuestions runs. I plan to give the pool a lean PoolEntry type that keeps the category list as the raw semicolon string. LoadPool then fills entries column by column without holding the rows. PickQuestions matches a category with ListHasKey, where an empty key never matches. Rather than shuffling the whole pool, I shuffle each subject's queue of positions, once per distinct subject. LoadPicked needs a fallback for a question deleted since the pool was read: build a record from the pool entry and split its categories.

Everything that holds the pool changes type: the assembly header, the panel's member and this test fixture. The database test should still check that the picked questions have bodies and theory. It should check that the pool shrank by the number picked and that no picked key remains in it. Checks on the pool's empty picture and body fields no longer make sense, because entries have no such fields.